When the server's access configuration (pg_hba.conf) refuses a connection, the program treats it as a wrong password or a generic failure. At the sign-in window the person sees "Password incorrecta!" and keeps retrying a password that can never work. At start-up, an address with no user fails outright before anyone can sign in. This refusal should get its own message, and the sign-in window should stay open, since another person may be admitted.

Today, of the failures, `AbrirConexionServidor` returns PideIngreso only for an access failure. Everything else is reported and returns Fallida. `AbrirConexionComo` maps an access failure to Rechazado, which the login window shows as a wrong password, and sends every other failure to Fallo. A pg_hba.conf refusal has to become its own failure kind, checked before "authentication failed". It gets its own headline telling the user to ask the systems person, and `AbrirConexionComo` gains a NoAdmitido outcome. That outcome is not reported inside `AbrirConexionComo`. Instead it fills an optional out parameter, defaulting to nullptr, so existing callers keep compiling and the login window decides how to show the cause.

I considered folding this into Rechazado, but a password is never checked there, so that would mislead. At start-up, an address with no user connects as the workstation's system user, whom the server may not admit even though it admits the persons' roles, so that case should ask for the sign-in. An address that names a user keeps that user, so a sign-in cannot help there and it is still reported as failed. A test should grant a role that the test server's pg_hba.conf rejects. It should then check three things: start-up through an address naming that person fails with the new headline; the window shows the headline and stays visible for that person; and another person still signs in.